When reading a value file fails, either when opening it or partway through the read, the message we pass back is just Qt's generic errorString. It often hides the real operating-system cause. Users and teachers need that cause, such as a missing file, denied access or a sharing violation, to fix the problem themselves.

Right now ValueStream::fromFile opens the file with QFile and reports file.errorString() if the open fails. It does the same if readAll leaves an error set. Qt's text for these cases is often vague and drops the OS error code. Other readers and writers in the project are moving to a shared platform helper that pairs the QFile with the last OS error and describes both. This reader should match them so that every file failure reads the same way.

The OS error value is sticky, so I clear it before open and again before readAll. Each describeFailure call then sees only the error from the step that just failed, not one left over from earlier. The empty-error-pointer check and the std::nullopt return stay the same. A test should check two cases: opening a missing path gives a non-empty message that names the cause, and a readable file still decodes through Cp932 as it does today.